When the consignment contract is printed, the vehicle photo is decoded only after the operator confirms the print prompt, so the page waits on that decode. The photo should already be decoded, or close to done, by the time the operator answers, so printing starts without that extra delay.

At present Button5Click builds the contract page and hands printSequence a drawing lambda. That lambda calls vehiclePhotos_.first()->fullImage(pages::photoBoxPixels()) when page.photo is null. fullImage decodes the JPEG synchronously at the box size, so the decode runs only after the operator has answered the prompt. The time the dialog is open is wasted. I want the decode to start before printSequence shows its question, on a thread of its own, and the lambda should then just collect the result.

I'll add fullImageAsync to PhotoSlot. It returns a std::shared_future<QImage>. If a frame is already held, or the bytes are empty or undecodable, it returns a future that is already resolved from fullImage, so photo.get() always yields something. A null image stays null, as before.

The lambda captures the future by reference, and that is fine because printSequence runs synchronously inside Button5Click. If the operator declines, the std::async future's destructor still waits for the decode to finish. That cost is acceptable here.

A test should pin down two things: that the printed page carries the same image fullImage would have produced at photoBoxPixels, and that an empty slot still prints without a photo.